Several test helpers each start programs their own way: the hung-mount fixture, the platform probe test, the live-children test and others call posix_spawn or fork/exec by hand. They build argv by hand, remember to kill and reap, and redirect stderr separately each time. That code is repetitive, easy to get wrong (a forgotten reap, a leaked descriptor), and hard to keep consistent. The hung-mount fixture should start its file system and run fusermount3 through the shared test child-process helper the other tests are moving to. Its behaviour must stay the same.

Today HungMount spawns the hung_fs binary with posix_spawn in its constructor and keeps the raw pid in m_fs, which is set to -1 if the spawn fails. The destructor kills the watchdog, unmounts lazily, and sends SIGKILL to m_fs and reaps it. It then unmounts again and removes the directory. unmount() builds a char* argv by hand, opens /dev/null over stderr through posix_spawn file actions, spawns /bin/fusermount3 -u -z and waits. stillHung() polls waitpid with WNOHANG. All of this duplicates what the probe and live-children tests do, and those are moving to a shared Child/ChildOptions helper in ChildProcess.h. So this header should follow.

I make m_fs a Child and build it in the initializer list. The mount point has to exist before hung_fs starts, and member initializers run in declaration order. m_point is declared before m_fs, so a small static helper, created(), can make the directories and return the path string as the second argv element. That keeps the order correct without a constructor body. argv[0] stays fsBinary as before. The destructor calls m_fs.stop() where it used to kill and reap by hand. I'm relying on stop() to SIGKILL and reap, which is what aborts the FUSE connection so waiting calls return. That needs a check in ChildProcess.h. The second unmount still follows it.

unmount() becomes one line: ChildOptions with quietStderr set, then Child("/bin/fusermount3", {"fusermount3", "-u", "-z", point}).wait(). argv[0] changes from the full path to the bare name, which fusermount3 doesn't care about. If the spawn fails, wait() presumably returns without blocking, just as the old code skipped the waitpid.

The watchdog stays a plain fork. It runs our own sleep-then-kill code, not a program, so Child doesn't fit it, and I note that beside m_watchdog. hang() reads m_fs.pid() once before forking so the child uses a plain pid_t and doesn't touch the Child object. stillHung() becomes pid() > 0 and not tryWait(). It can no longer be const, because tryWait() probably records the reaped status inside the Child. One edge case: once tryWait() has reaped the process, calling stillHung() again must keep answering false and not mistake a reused pid for a live one. The Child should remember that it already exited. This is also worth checking in the helper.

With these changes the header no longer needs fcntl.h, optional, spawn.h or the environ declaration. It still uses sys/wait.h and unistd.h for the watchdog's fork, waitpid and sleep.

For tests, the existing hung-mount tests are the check. A blocked call must still be rescued by the watchdog and reported through stillHung() returning false. The destructor must still leave no mount and no process behind. A missing fs binary should leave pid() non-positive, so stillHung() reports false and hang() is never reached with a bad pid.